Two start-up problems need fixing, and the start-up tests should cover both.

First, if the settings file's place holds something other than a regular file, a program should still start normally. A named pipe with no writer, or a symbolic link to `/dev/zero`, are the cases to handle. Today a program could block waiting on the pipe, or keep reading the endless device. It should start, close the ordinary way, and leave the pipe or link untouched.

Second, every start pays for libraries it may never use. The sound library should load only when music is first needed. The daily program, kestrum_ri, should never load the HTTP library.

The start-up harness launches a program and polls it in `startAndClose`. Once the process catches termination and `options.readyToClose` holds, it sends SIGTERM once and records the outcome. `readyToClose` is a `std::function<bool()>`. The only current user, the ten-day load test, waits there for the stub quote service to report a connection. That hook is the one moment when the program is known to catch the termination signal, but still alive. It is the natural place to look inside the process. With no arguments, though, a test cannot tell which process it is looking at.

I want to assert which shared libraries are mapped into a running program, so the callback needs the process id. I am changing its signature to `std::function<bool(pid_t)>` and passing `pid` at the single call site. I considered adding a separate inspection hook or putting a snapshot into `Outcome`. Both would duplicate the timing logic that `readyToClose` already gets right. The ten-day test's lambda simply takes and ignores the `pid_t`.

The library test reads `/proc/<pid>/maps` inside the callback, keeping an empty string if the read fails, and then returns true.
- Absence checks alone would pass trivially on an empty or unreadable map. So the test first asserts that `libQt6Widgets` is present, which proves the snapshot is real.
- It then expects no `libfluidsynth` for every program.
- It expects no `libcurl` only for kestrum_ri. The other programs fetch quotes, so they probably still need curl at start.

On the program side, this means loading the sound library on first music request, and keeping the HTTP client out of the daily program's start path. Both still need work there and a look at how they are linked.

The settings test runs each program twice in its folder.
- In the first run, the settings file is a FIFO created with `mkfifo` and mode 0600. A plain blocking open for reading would wait forever, because nothing ever writes to it.
- In the second run, it is a symlink to `/dev/zero`, which opens fine but never reaches end of file.

In both runs the program must exit normally, and the entry must remain a FIFO or a symlink afterwards. That second check matters: closing normally writes settings, and a program that renames a fresh regular file over the path would "work" while destroying what the user had there. The program side probably needs to check that the path is a regular file before opening it, and to read with a size limit. The file-system layer's `readFile` now takes such a limit, and the table import refuses pipes, devices and oversized files in a similar way. How the settings writer treats a non-regular target still needs a look.

The test should pin down three things: a normal exit in each of the four cases, the special file surviving, and the library map at the moment just before the close request.